The mistake review is hard to use. "Show mistakes" marks wrong and misspelled circles by colour alone, says nothing about empty circles, and vanishes after two seconds or at the next key press or click. Screen readers hear abbreviations such as "Maj9" and "Bx". A name typed after a Clear, a drop, a reveal or a hint can run on from earlier typing. Reveal and "Play my answer" have no keys, and nothing lists the keys and menus. The review should stay until the board changes, work in grey and by ear, and the keys should be shortcut, named in menus and tooltips, and listed under Help.

Today the review overlay marks only Wrong and RightPitchWrongSpelling circles. It tints them with kWrongColour or kMisspeltColour and puts the verdict text in each circle's tooltip and accessible description. It then starts a single-shot timer of kMistakesShownMs (2000) and installs an application-wide event filter. Any input, even a bare Shift, clears the marks, and the tooltip of circle 12 goes back to an empty string. Empty circles are never mentioned. Someone who cannot tell the two colours apart, or who reads slowly, loses the review almost at once. A screen reader user gets "Maj9" in the circle names and "Bx" on the palette button.

I want the review to last until the board itself changes. I considered a longer timeout, but a fixed delay is still a guess about how fast someone reads. Instead, show_mistakes records a snapshot of the board: each circle's caption and enabled state, plus the chord list. The overlay ends once that snapshot no longer matches, so a key press, a click on blank window space or a Check leave it alone. An edit ends it, and so does a new puzzle. When it ends, the circle tooltip falls back to the normal help text, not to an empty string.

So that no mistake is told by colour alone, each kind gets a sign: "X" for wrong, "~" for spelled wrong, "?" for empty. These are drawn on the disc and repeated in a list in the otherwise empty column right of the star. The list opens with the legend, then has one line per wrong or misspelled circle. The empty circles share one closing line, with "circle" or "circles" depending on the count, and an empty review reads "No mistakes." Given (disabled) circles are skipped, so circle 9 is never reported as empty. The screen reader announcement gains the same "empty: circles …" tail, and each empty circle's description reads "empty". Spoken names come from full words, such as "major ninth" and "B double sharp", not the on-screen abbreviations.

The rest belongs with it. Ctrl+R reveals the ringed circle, and Ctrl+1 to Ctrl+4 play a chord line's answer. The menu actions carry those shortcuts, and the tooltips of the buttons name their keys and context-menu entries. The MIDI list gets an accessible name. While a hint shows its formula, the repainter announces "<chord> formula: root, …". Help's context menu gains a "Keys and features…" page that lists every key and context menu, one cell per line. Any reset of the board, or a hint, must also drop half-typed input, so that "b" starts afresh as B. The keyboard-only walk through a whole puzzle needs a new arrow route, probably because focus movement between circles now follows a different order. I still need to check that against the layout code.

The tests should pin down several things. The review's grey-scale picture of circles 6 and 12 must differ from the unmarked discs and from each other, which proves that the signs and not just the hue carry the meaning. The list text and the announcement must match exactly. The review must survive Shift, a click on blank space and a Check, and end on an edit and on Create. After it ends, the tooltip must be the full help string and the list must be hidden. Spoken names must use full words.

Further tests cover the rest. One test runs each reset (Create, Clear, a drop, a reveal, a hint) in turn and checks that "b" then yields " B". The shortcut test checks the MIDI messages for Ctrl+1 and Ctrl+4, the shortcuts on the actions, the tooltips and the formula announcement. One more test opens the keys page and looks for sample lines in it.